The helper describes the same thing, a block of cells from a first to a last sheet, row and column, with two separate types. The calculation uses its own range type. The calc contract has a near-identical rectangle for the cells the formulas can reach. Code that finds a formula's reach has to copy one into the other field by field. Cell counting is written twice, and range lookups build their own tuple keys. I want one range type shared by the contract and the calculation, so the reach, its size and range indexing all agree by construction and cannot drift apart.

Today `EachReach` resolves a reference into a `CellRange`, adjusts its last sheet and last column, and then rebuilds the result as a `calc_contract::CalcRectangle` from the six fields before handing it to the callback. The union and INDEX/OFFSET-style branches recurse with callbacks typed on `CalcRectangle`, hold `CalcRectangle` in their `Held` records, and grow a copy of one. Next to this sits a free `CellsOf` that multiplies sheets, rows and columns. That is the same arithmetic `CellRange::cells()` already does. Elsewhere, `RangeIndexes` keys its maps on a hand-made tuple of the same six fields.

The two structs carry identical fields and equality, so I'll keep one. `CellRange` moves into the contract and the calculation refers to it with a using-declaration. The contract is the layer both sides already depend on, so the type belongs there. I could keep both types and add a conversion helper, but that would only name the copying the code already does by hand. Once the move is made, `EachReach` builds and passes `CellRange` directly and `CellsOf` goes away. The request code can push the ranges straight into `CalcReach::rectangles` and sum `cells()` instead of calling `CellsOf`.

There is one difference between the two. `CellRange` has default member initializers (first row and column 1, and so on) and `CalcRectangle` had none. Braced initialization with all six values still works on an aggregate with defaults, so the construction in `EachReach` carries over. A default-constructed reach entry will now start at row 1, column 1 rather than being indeterminate, which is harmless.

For `RangeIndexes` to key `std::map` and `std::set` on `CellRange` directly, the shared type needs an ordering. A defaulted three-way comparison in member order gives the same order as the old tuple: first sheet, last sheet, first row, last row, first column, last column. I still need to check that the moved header defines it that way. I also need to look at the other users of `CalcRectangle`: the protocol's reading and writing of rectangles, `Merge`, and whatever the program does with the reach. They should all compile against `CellRange` with the same field names. The wire format must keep the same field order. The `oneCell()` helper and its users should keep working unchanged.

Tests should pin three things. First, the rectangles reported for plain references, whole columns and rows, unions and OFFSET-like growth match what they were, including the `whole` flag. Second, the count of asked cells against the bound still comes out the same. Third, a round trip of a `CalcReach` through the protocol preserves every range. A small check that map ordering on `CellRange` matches the earlier tuple ordering would guard the range index.